The DateTime value type is defined inside the time-utility header, so any code that only needs a date and time has to pull in the whole time-utility and clock layer. DateTime should be usable on its own, with its fields and behaviour unchanged.

Today DateTime is declared in the same header as TimeUtil, and that header includes the clock header. It has fields defaulting to 1970-01-01 08:00:00, secondsOfDay(), date(), which zeroes the time, and a defaulted equality. A header such as the kill-filter one includes the time-utility header just to reach DateTime, which couples it to the clock. I am moving the struct unchanged into its own platform/DateTime.h and having the time-utility header include it, so every existing user still compiles and keeps the same defaults.

The kill-filter header can then include only platform/DateTime.h. Bet-file naming likewise moves out of CountdownTimer into platform/BetFilePath.h as betFilePath, and the draw schedule gets named timetable constants and SecondsToNextDraw. Other includes of the time-utility header probably still need a look to see which of them need only DateTime. A test should check that DateTime's defaults, secondsOfDay, date() and equality behave as before, and that NextDrawTime gives the same results at the timetable boundaries.